Looking up a framework component from outside the component manager takes the same three-step, null-checked dance every time: get the Baal root, get its CompMgr, then downcast by id. Callers want one short way to get a typed component, or null when the framework isn't running, the component is absent, or its class doesn't match.

Today GetFrameworkDebugComp calls Baal::GetInstance, null-checks it, fetches the CompMgr, null-checks that, and then runs std::dynamic_pointer_cast<DebugComp> on GetComp(COMP_DEBUG). This file is probably not the only place that repeats this pattern. I want a single templated helper, FindComp<T>(id), in its own header. I will write it as a free function rather than a member of CompMgr, because callers should not have to reach the root and manager themselves. The body is the same chain, returning nullptr at each missing step. With it in place, this file can drop its Baal.h and CompMgr.h includes and include FindComp.h instead.

The test should pin down the null paths. Before Start, FindComp<TaskQueue>(COMP_TASK_QUEUE) should give null. After Start, it should give non-null. FindComp<DebugComp> on the task queue id should give null because the class doesn't match. Asking for COMP_GAME as IComp should give null, which presumably checks an id that has no registered component. Any other copies of the chain still need a look to see if they can move to the helper.